When a ball is lifted by a click or carried by a drag, the board gives no sign of where it may land. The player has to work out the legal jumps unaided, and a ball lifted only a little above its hole is hard to tell from one at rest. While a ball is lifted or carried, each hole it may land in should show a clear mark that reads on both the light wood and a dark hole. The lifted ball should stand visibly higher. When Escape puts a lifted ball back, the focus ring should go back to the ball's hole too.

Today SyncView places the ball images, sets each ball's cursor, and shows the focus ring and the two hint rings as HoleMark widgets on picture1_. Nothing marks a lifted or carried ball's landing holes, although the form state already knows them: while a ball is raised, f_.DropList holds f_.DropCount landing holes for f_.PickLabel. The lift itself is only kLiftPixels = 3 designed pixels, which is faint, so I am raising it to 5. The window tests find a lifted ball by its offset, so Lifted() there has to move from 3 to 5 as well.

Rather than painting dots inside the board picture, I am reusing HoleMark with a new Landing look. It is already a child of picture1_, already knows how to sit on a hole's geometry at the current scale, and already has ShowAround and Clear. The Landing look uses no margin and draws a dark green dot with a white rim: the dark core stands out on the wood and the light rim stands out on a dark hole. A ball has at most six jump directions, so six marks made in the constructor are enough. To avoid touching them on every SyncView, I keep landingFor_, the hole whose ball the marks are shown for, or -1 when none are shown. The marks are rebuilt only when that value changes. SetBoardSize sets landingFor_ to -2 so the marks are rebuilt at the new geometry after a rescale.

Stacking order matters. New siblings sit above the balls, so after showing the dots I raise the lifted ball's image so it passes over them. I also raise the hint rings and focus ring so they stay on top. Each index is guarded: a slot beyond DropCount, or a hole outside 0..LabelCount, is cleared and never indexed into image2_.

For the tests I want a read-only query, LandingMarks, that returns the holes of the visible marks. A test should start from a board where ball 5 can land in 0, 3 or 14 and check five states: no marks at rest, the three marks while carried, none after release at home, the three again after a click lift, and none after Escape. Separately, PutBack in BoardKeyDown moves RingHole to PickLabel before putting the ball back, so the ring goes home with it. The existing keyboard test's expected string changes at that one step.